The device settings screens still carry an old product prefix in their C++ class names. The version, name, RTP and audio setting widgets, their shared base class, the device model and the dialogs they open are all called "Ovaro…". This is so even though their headers already live under neutral paths such as UI/device/VersionSettingDialog.h. The prefix makes the code read as tied to one product, and it clashes with the file names. Please give these classes plain, product-neutral names. Nothing the installer sees or does should change: layouts, labels, upgrade flow and summary stay exactly as they are.

The firmware version widget builds a current-device label, a file label with its line edit as buddy, and Select, Upgrade and Set All buttons. It connects those buttons to its three click handlers and sets fixed geometry in resizeEvent. When an upgrade runs, it checks that the file can be read, then runs a version setting dialog with the chosen devices, path and inactivity timeout. Afterwards it always shows a firmware summary dialog, even if the user closes the first one. All of this is spelled with the Ovaro prefix: the widget, its base OvaroSettingWidget, the model type OvaroDeviceModel, OvaroVersionSettingDialog and OvaroFirmwareSummaryDialog. The name, RTP and audio widgets follow the same pattern.

Nothing is broken at runtime. The need is naming. The includes already point at neutral headers such as UI/device/VersionSettingDialog.h and device/FirmwareUploadClient.h, so the class names are the odd ones out. I rename the classes to VersionSettingWidget, DeviceSettingWidget, DeviceModel, VersionSettingDialog and FirmwareSummaryDialog. In the sibling files the same happens for NameSettingWidget, RtpSettingWidget, RtpSettingReadDialog, NameSettingDialog and AudioSettingWidget. The bodies stay identical: same geometry, same translate() keys, same early return on an empty device list, same dialog sequence.

I could keep the old names working through typedefs or using aliases, but that leaves two spellings alive and defeats the point. This is a pure rename inside one project, so every reference can move at once. I also consider leaving the base class as OvaroSettingWidget and renaming only the leaves. That would still leak the prefix into every constructor's initializer list and every base-call in setDevice and resizeEvent. So the base becomes DeviceSettingWidget too.

There are edge cases to check. The pointer-to-member connects must name the new class, or they will not compile. That part is easy to catch, but it has to be done in every widget. The explicit base calls, DeviceSettingWidget::setDevice and DeviceSettingWidget::resizeEvent, must follow the base rename. Otherwise the code fails to compile, or an intermediate override could be skipped. Anything that depends on the runtime class name needs a look. That includes QObject metaobject names used in qobject_cast, style sheet selectors, objectName lookups, and translation contexts. If translate() goes through tr() with the class as context, the .ts files probably need their contexts renamed, or the strings would fall back to English. The constructor's continuation line was aligned to the longer old name. After the rename it will look over-indented, which is only cosmetic.

Beyond this file, each header declaring these classes must be renamed in step, including Q_OBJECT and any signal or slot declarations. That covers the widget headers, the base, the model and the dialogs. Forward declarations elsewhere, the main window code that instantiates these widgets, and any factories also need updating. The build files need no change if the file names already match the new class names, but that still needs a check. A project-wide search for "Ovaro" should come back empty or only hit intentional strings.

A test should mainly show that the project builds, and that each settings widget still wires its buttons. Clicking Set with no device should do nothing. Set All on the version widget with an empty target list should return before any dialog opens. The translated button labels should come out the same as before, which would catch a broken translation context. Any existing tests that name the old classes must be renamed with them.